When no decoding thread can be made for a clip, opening it still looks like it succeeded. The starter catches the failure itself and records the reason in the playback, so the media worker's own catch never fires. The caller gets a playback that will never show a frame and cannot tell. The starter should report whether the thread started, and opening a clip should give nothing when it did not. That failure path also needs a test, which needs a way to make thread creation fail on demand.

The detached-thread test should fail rather than hang when the thread never ends. The reorder behaviour for out-of-order picture times needs a test too.

Right now `start_video_thread` returns void. It bumps `running_threads`, builds a `std::thread` around a lambda that owns the clip and a share of the playback, and detaches it. If that throws `std::system_error`, it catches the error, decrements the count and stores `e.what()` in the playback's error slot. `open_video` wraps the call in its own try/catch for `std::system_error` and returns `std::nullopt` there. That catch is dead code: the exception never leaves the starter. So a failed start yields an `OpenedVideo` whose playback has an error set and no thread behind it. The worker then hands it on as a working clip.

I could delete the inner catch and let the exception escape. But then `open_video` would have to own the counter bookkeeping, and the error-slot message would be lost. Instead the starter will return a `[[nodiscard]] bool`: true once the thread is launched, false after it has recorded the reason. `open_video` then just checks the result. The error-slot contract stays, and callers cannot quietly ignore a failed start. I also need to make failure happen on demand. So the starter takes a thread-start function pointer, defaulting to `start_detached_thread`, which creates a `std::thread` and detaches it. `open_video` gains the same parameter and passes it through, so a media-job test can check that a failing start opens nothing.

There is one edge case on the failure path: nothing should survive. The lambda holding the clip and the moved playback share is passed into the start function. When that throws, the `std::function` is destroyed, which releases the clip and that share. `keep` is local to the starter, so after return the caller's pointer should be the only owner. The new test asserts `use_count() == 1`, zero published frames, an unchanged running count, and an error beginning with the text the fake threw. A null playback should simply return false.

The detached-thread test currently spins on `published_count()` and then on `running_video_threads()`, with no limit. If the thread never publishes or never ends, the suite hangs instead of reporting a failure. I'll add one steady-clock deadline, shared by both loops. After each loop the test checks in turn that something was published and that the count fell back to its starting value, with a message. It also asserts the starter's new return value, which it must now use anyway.

Separately, I want the reorder behaviour in `run_video_thread` pinned down. I'll take a clip without B-frames and overwrite its sample times with shuffled multiples of 0.04. The expected rule is that the earliest of five buffered pictures is presented and the rest are drained sorted at the end. With groups of five reversed, the output should be fully in order. With frame 0 arriving seventh, frames 1 and 2 have already left, so 0 comes out third, followed by 3 through 49. That case checks that a late frame is still published rather than dropped. The fake clock's `on_now` hook records every publication, because pacing reads the clock for each frame. Whether the present code already behaves exactly like this still needs a look when I run it.

The header comment on `start_video_thread` should say what false means. The media-video source loses its `<system_error>` include. The new tests pull in `<chrono>`, `<thread>` and `<system_error>` themselves.